Our main-window test fixture can start the main window, stop it and look up its actions. It has no way to go through the modal windows a user meets in a normal session: quick find, a vocabulary test, and the mistake and result dialogs that follow. Tests that want to check something about every one of those windows while it is open have to drive each one by hand. We need the fixture to open them one after another, let the test inspect each while it is up, and close each in a fixed way. Tests also need a way to find a visible top-level window by its object name.

Today the fixture offers `start`, `stop`, `window()` and `action(name)`, which fails the program when the action is missing. Triggering `mnuEntryFind` or `test` opens a modal window and blocks in its event loop, so the calling test cannot step in until someone closes it. That is why a test cannot inspect these windows while they run.

I'll run a 10 ms QTimer on the stack that, on every tick, takes `QApplication::activeModalWidget()`, hands it to the caller's `visit` callback, and then answers it by object name. For frmQSearch that is Esc. For frmTest it first types "Affe" into txtGuess and clicks cmdOK, which should lead to frmMistake. Once frmMistake has been answered, the next frmTest answer is cmdFinish. frmMistake and frmResult get cmdOK. Because `visit` runs on every tick, a window gets checked repeatedly while it stays open, and it is answered only once. A list of step names enforces that; I record "answer" and "finish" separately, because frmTest needs two different answers. I queue each answer with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than acting inside the slot. That way the nested event loop that the click opens does not start from inside the timer's slot. The timer is not re-entered while its slot runs, so each answer is queued once and nothing piles up. Then the two actions are triggered in turn, and each blocks until its modal work is done.

I also need a static `shownWindow(name)` that scans `topLevelWidgets()` for a visible window of that name and returns null otherwise. The header needs `<functional>` and a forward declaration of QWidget. A test using the walk should pin down that `visit` sees all four window names, and that the walk returns rather than hangs. That depends on "Affe" being a wrong answer in the fixture's vocabulary, which I still need to check.